The uninstaller deletes every file ending in ".setup-part" that it finds in the installation's folders, even a user's own file that merely has that name. Only the half-written temporary copy that this installation's own setup left behind, for example when it was killed mid-copy, should go. The user's other files must stay. Three smaller faults should also be fixed. A repeated run after a stopped uninstall counts files again that the first run already removed. Files that are missing are counted as kept. Desktop folders made for the installation, such as ~/.config, stay behind after the last uninstall. The tests should prove all of this.

Today the uninstaller decides what a copy remainder is by name alone. A regular file in the installation's folders whose name ends in ".setup-part" is taken as the temporary copy from a killed setup. The call `removeCopyRemainders(files, folders)` probably sweeps those folders. The existing test, RemainsOfAStoppedCopyAndFoldersMadeAboveTheProductGo, writes three such files into the product folder and expects them all to go. The only user file it keeps safe lies outside the product folder, so it never catches the real problem. A user's "mine.setup-part" inside the product folder would be deleted. The fix is for copyFile to log the temporary file's path before it writes it, and the target's path once it exists. A half-written copy is then known as the installation's because the log names it, and anything else with the same suffix is left alone.

I considered keeping the name-based sweep and narrowing it, for example to remainders that sit beside a logged target. A user's file can still sit beside one, so that narrowing is not enough. Logging the temporary path first is the only approach that ties the remainder to this setup. The uninstaller then skips ".setup-part" lines in its main pass and handles them with the other remainders. The install tests have to change too: each ".setup-part" line must directly precede its target and must not exist after a completed copy, and the count of removed files has to leave those lines out.

The test needs a real killed copy, not a file written by hand. I'll fork, and in the child set RLIMIT_FSIZE to half the size of the medium's UnInst.exe, restore SIGXFSZ to its default, and run install(). Per the test's comment, the uninstaller is the first file copied, so the child dies with SIGXFSZ part way through it. The parent asserts exactly that termination signal. A recursive search of the product folder should then find exactly one part file. Beside it I put the user's "notes.txt.setup-part", and in the product folder "mine.setup-part". After uninstalling, the killed copy is gone and both user files keep their content. The child ends with `_exit` so it does not run the parent's test teardown. A second half of the test covers a full install plus a stray "Draw/Vartel.exe.setup-part" beside a logged target. There everything should go, including the folders made above the product, which means `dir/new` disappears.

For the stopped run, I'll read the log before the second run and collect the file lines that still exist. The second run's `filesRemoved` must equal that set's size, so files the first run removed are not counted twice. The other files change so that a missing path is no longer counted as kept, which the trust test pins with a "missing.txt" line.

The three-installation permutation test shares almost everything with a two-installation case, so I'll turn it into a fixture helper, `removeInEveryOrder(count)`, and call it for 2 and 3. At the same time I'll widen what it checks after each removal:
- the group's shared desktop entries point at the most recent remaining installation;
- the menu file, mime package and icon stay while any installation remains;
- the solver's desktop entry and the Quenzor registry keys live exactly as long as the first installation.

At the end, the menu, mime package and the whole ~/.config are gone. That matches the uninstaller now passing on desktop folders it made. The home folder itself must never be removed.

Edge cases to watch: `next_permutation` needs the order vector to start sorted, and it does. If `latest` comes back as -1, the step loop breaks before any lookups. The part-file search uses an error_code, so a missing folder yields an empty list rather than throwing.